The chain preview's viewer (PhotoViewer2) is not set up with its zoom menu in the main window, so the filter step has nothing to place it with. The preview should fit a photo larger than the viewer while keeping its aspect ratio, and show a smaller photo at actual size, never enlarged. Choosing "Full" from the second zoom menu should stretch the photo, clear the aspect-ratio entry and tell the editor which mode is in use. Two existing behaviours also need pinning. A project load that stops partway should keep what it already applied. Vista's larger margins should raise the minimum height.

Today the main window creates gbFilters_ inside the step stack and gives it an empty QVBoxLayout. setFilterStepPanel fills it later. The window has no owner for the chain preview's viewer or its zoom choices, and the filter step has no handle to the viewer. The status strip's ProgressBar1 is in a similar state: the window keeps it as progressBar1_, but nothing outside can reach it to show progress while a chain preview runs.

I plan a small object that owns the viewer PhotoViewer2 together with its zoom menu entries. The main window creates it in its constructor, parented to gbFilters_, and exposes it through an accessor so the filter step can put the viewer where it wants. I am keeping it in the main window and not inside the filter step panel because the entries mnuZoomFull2 and mnuZoomFullAspectRatio2 belong to the window's menus, and the window has to find and trigger them. I also add a statusProgressBar accessor. The header needs a forward declaration, and the source needs the new include.

The zoom choice depends on the viewer's size. When the image is larger than the viewer and the aspect entry is checked, the mode is FitAspect. Triggering "Full" switches the mode to Stretch, unchecks the aspect entry and emits a signal so the editor follows. An image smaller than the viewer is never enlarged, so the mode falls back to ActualSize, and the editor's remembered mode must become ActualSize too. This is the case most likely to go wrong, because the checked entry says one thing and the result is another. Applying the checked entry has to be something a caller can trigger after setting an image.

The test places the viewer in filterStepPlace's layout and fixes its size at 280 by 258, which the comment ties to 4215 by 3870 twips. It then checks three things. A 400 by 300 image gives FitAspect. Triggering mnuZoomFull2 gives Stretch, the editor's signal carries Stretch, and mnuZoomFullAspectRatio2 is no longer checked. A 200 by 100 image gives ActualSize, and the editor's zoom mode reads ActualSize.

While I am in this test file I also want to pin two behaviours that nothing guards. First, a load that stops partway. I save a project with one photo, chkAttributes set and cboPhotoFormat at 6, then strip the cboPhotoFormat line from the file. After OpenCommandLineProject, the photo and chkAttributes should be there and the format should stay at its default of 4. The loader probably stops at the missing key, and the output section comes before the format, which is why chkAttributes survives. The title should name broken.vlmx and lblTotal should read "Total: 1". I still need to confirm that the loader really keeps applied values, rather than rolling back or discarding the photo list.

Second, a window built with isVista set should report a minimum size of 800 by 592, because the larger layout margins push the height up. That test builds its own MainWindow from a MainWindowSetup carrying the scripted dialogs. The chain preview test needs QLayout included for the layout call, and it needs the new header.